When the shell restarts, getting the wallpaper back behind the desktop icons can freeze the main thread. Making the window always runs a full desktop search, which can wait seconds on a slow or hung shell. Reconnecting should cost no such wait.

Right now CreateDesktopChildWindow starts by calling FindDesktopWorkerWindow. It returns null after that when m_hWndDesktopParent is still empty. So every caller pays for a whole search: the first start in CreateMainWindow and also any later reconnect after the shell drops our window. That search can wait up to about 5 s for the shell to make its worker, which is fine once at start-up but not during idle passes. I want ReturnToDesktop to search step by step, sending the shell at most one message per step, and then only build the window. A search buried inside the window-making would undo that.

So I am taking the search out of CreateDesktopChildWindow and making it just use whatever parent is already set. A parameter that skips the search would also work, but it keeps two jobs tangled in one function. CreateMainWindow now calls FindDesktopWorkerWindow itself before making the window, so the first start behaves as before. The existing null check on m_hWndDesktopParent still covers the case where no desktop was found. Any other callers of CreateDesktopChildWindow still need a look, to make sure each one runs a search first. A test should pin two things: the first start still finds the worker, and making the window with no parent set returns null without sending the shell anything.